The SMS/LMS notice code is split across two namespaces. The queue, row and call types and name shortening live under `inquiry`, while byte counting, template boxes, callbacks and batch sending live under `messaging`. Callers and tests have to know which half a piece sits in. Everything to do with customer notices should be reachable under one namespace.

Right now the arrival-notice test in the CAS013 suite builds a local queue that derives from `inquiry::NoticeQueue`. It overrides `queueSms` and `queueLms` with `inquiry::SmsRow` and `inquiry::LmsCall`, and swaps it in through `inquiry::setNoticeQueue`. The CAS010/CAS017 tests do the same with `inquiry::AgentNoticeQueue` and `inquiry::shortenNoticeName`. Meanwhile the message form and the bulk SMS screen reach `SmsByteLength`, `TemplateBox`, `SendSmsBatch` and `ConfirmSmsMessage` through `messaging`. These are one feature, sending notices to customers, so I'm folding both namespaces into `notices`. I'm not picking either old name: `inquiry` reads like a screen group and `messaging` is vague.

This is a pure rename, so behaviour must not move. The test keeps swapping the queue, pressing F3, ticking the boxes and restoring the previous queue. It still expects two LMS calls whose `rsvNo` values match the stored numbers. Every caller has to switch, including `mrYes`, which the message form now qualifies with `notices::`. Any leftover `inquiry::` or `messaging::` reference elsewhere in the project still needs a look. Renaming the CAS010 helper from `HotelList` to `KeyedCAS010` goes along with this.